At start-up the proxy turns the parsed command-line options into its runtime settings and logs notes about what some option combinations do. It also warns about combinations that work but are probably a mistake, such as a very short --keepalive, or --proxy-protocol with --upstream-xclient but no --proxy-protocol-from. All of this is put together where the program starts, so unit tests cannot check it. Every new option or warning also means editing start-up code. I want the options-to-settings mapping and these start-up messages defined next to the option parsing, where tests can check them directly.

Main builds the proxy's settings from the Options field by field and writes the explanatory and WARNING lines into the start-up log itself, probably mixed in with the listener and limit lines. Because of that, nothing but a real start-up shows whether a field was forgotten or whether a warning fires under the right condition. I'll move both jobs into the options code as two plain functions. One returns a settings struct. The other returns a list of strings, and main can log that list however it already logs. I'm not giving them a logger to write to, because a list of strings is easier to assert on.

ProxySettingsOf copies the scalar and address-set fields: socket service, insert text, the scan-error and infected actions, keepalive, the connection limits, every timeout, max message size, the PROXY protocol fields, upstream XCLIENT, trust-forwarding and max-per-destination. It leaves out the routes and the quarantine because main builds those from more than the options, and the header comment needs to say so. StartupNotes covers only combinations beyond the listeners and limits. The keepalive warning fires only when the value is above 0 and strictly below 10, since 0 is the off setting. The transparent note appears when any route has originalDestination set. It says "any number" when maxPerDestination is 0 or less and otherwise gives the limit. The PROXY note adds ", from …" only when proxyProtocolFrom is not empty. The spoofing warning needs proxyProtocol and upstreamXclient both on and proxyProtocolFrom empty. The trust-forwarding line needs a non-empty set.

Elsewhere, the header gets both declarations, and its comment should say that new option warnings belong here. Main's inline code has to be swapped for calls to these two functions. I still need to check that main's existing wording matches, so the log output stays the same. The source file needs <algorithm> for std::any_of if it doesn't already include it.

Tests should cover the keepalive limits (0, 9 and 10), with exactly one warning at 9 and none at 0 or 10. They should check the "any number" wording against a positive limit, and the ", from" suffix appearing only when a from-set is given. The spoofing warning should disappear once proxyProtocolFrom is set. Default options should give an empty list. For ProxySettingsOf, a test that sets each field to a value other than its default and checks it on the result would catch a field being dropped.